The header comment of the real-window toolkit tests still lists message boxes among the things they check. Message boxes are no longer covered there, so the comment misleads readers about what the file tests. It should list only what is actually covered.

The opening comment lists what the file covers: styles, pixels, fonts, tab order, tooltips, the dialog manager's keys, the menu bar, the mouse pointer, message boxes and the tray icon's window. It ends by saying the forms' reliance on any toolkit is held by "the toolkit's contract tests". Message boxes are probably no longer exercised here; their coverage has likely moved or been dropped in another file, which needs a look. Leaving them in the list sends a reader looking for tests that are not in this file.

The fix is to take "message boxes" out of the list and rewrap the paragraph. While I am rewording, I will shorten the closing "contract tests" to "contract" so the paragraph comes down from five lines to four. This is a comment-only edit, with no behaviour to test. I still have to confirm the file no longer has any message-box test, so the comment is accurate.